None of the quarnel programs, whether the daemon, the tray app or the display simulator, can report which release they are. Users filing bug reports and packagers checking an install have no quick way to ask. Each program should print its release when run with --version and then exit. Its help text should list that option. The help texts should also share one layout: a "Usage:" line, a sentence on what the program does, then an "Options:" section.

Today quarneld's main scans the arguments once for --help or -h and returns PrintUsage before it handles --list-ports and --sensors. Nothing answers a version request. The usage text puts the description as an indented pair of lines under the Usage line, and the option rows follow with no heading. I add a --version check to that same early loop. It means "print and exit" in the same way help does, so it has to win over any other arguments before option parsing, which could reject them. The printing belongs in a shared helper, PrintProgramVersion, in program_version.h. It takes the program name, so the daemon, the tray app and the simulator all format the release the same way. I don't want three copies of the version string.

In the usage text I turn the description into a plain sentence ending in a period, add a blank line and an "Options:" heading, and list --version after --help. The tray's ParseTrayCommandLine gets a version flag next to help, and the simulator gets the same check. A test should pin that each binary exits 0 on --version with its own name in the output, including when other arguments come along, and that --help still wins when it comes first.